During the daily backup at login, the app shows only a busy pointer and its windows stop repainting. On a large database this looks like a hang. The windows should keep repainting and show progress the whole time, including during the compaction step, so users don't think the app has frozen.

In compact(), the database is attached as "compacted" and then a single `SELECT sqlcipher_export('compacted');` runs. That one long statement never returns control until it finishes. The byte copy in the file-ops code can report progress between its copy_file_range pieces. The export has no such points, so while it runs the waiting window cannot repaint and nothing reaches the progress reporting.

I'll install `sqlite3_progress_handler` on the handle just for the export, with an interval of 20000 virtual machine steps. The callback calls `reportProgress(-1)`, because the export has no way to know how far it has got, and the login window turns a negative value into an indeterminate bar. The callback must return 0, or SQLite would abort the export. Afterwards I clear the handler so later statements on this handle, like the DETACH, are not affected. One open question: if `exec` throws, the handler is left installed, and that is worth a look. A test should check that compaction still produces a valid compacted file with the handler in place and that the handler is removed afterwards.